When an image is too large for the device's maximum texture size, the Direct3D back end splits it into several texture pieces. Drawing textured, vertex-coloured triangles from such an image should look the same as drawing them from one texture: each triangle has to be cut along the piece boundaries, with texture coordinates and vertex colours carried correctly across the cuts, and nothing may spill outside the clip rectangle. Today this path lacks coverage, so breakage in it goes unnoticed. Pieced and single-texture triangle drawing should match closely, and a test should guard that.

The D3D interface tests already cover textures that follow their image and go away with it, using a Display3D fixture, a MemoryImage filled by FillPattern, and a DataOf helper that exposes the image's pieces. Triangle drawing through DrawTrianglesTex may go through pieced textures when the caps limit texture size, and I need assurance that the per-piece cutting of triangles gives the same picture as the single-texture case. I still need to confirm how the renderer splits triangles per piece.

The most direct check renders the same scene twice. In the first pass the device keeps its default caps. In the second I set maxTextureWidth and maxTextureHeight to 32 and re-run Init, so a 70 by 45 image becomes three by two pieces, six in all, and I assert that count. Two triangles form a quad stretched over the image, and one vertex carries a tinted colour so that colour interpolation across the cuts is exercised. I turn triangle filtering off, because bilinear sampling near a piece edge cannot read texels from the neighbouring piece, and that difference would swamp the comparison.

Exact equality is too strict. When a triangle is cut, new vertices get interpolated colours rounded to 8 bits, so I compare each colour channel within a tolerance of 1, which is why the test needs cstdlib for std::abs. Rasterisation of the internal cut edges can also shift a few pixels. So I require that at least 99% of the 192 by 144 readback matches, instead of every pixel.

There are edge cases to pin down. The clip rectangle is 120 wide while the quad reaches x near 143, so the pieced pass must leave every pixel at x of 120 or more black, and I assert that pixel by pixel. This catches pieces drawn without the clip. To stop a trivial pass where both renders come out empty, I count the non-black pixels of the single-texture result and require more than 8000. No production code needs to change for this test unless it exposes a failure.